The two transform filter kinds, the in-place one and the copying one, each carry their own copy of the same plumbing: the filter and receive locks, pin ownership and lookup, and the Stop/Pause logic that wraps StartStreaming and StopStreaming. The copies have already drifted. They differ in how the receive lock is scoped around StopStreaming, and only the copying filter exposes its receive lock. I want that shared behaviour to live in one place, so both kinds stop, pause and hand out pins the same way, and a fix to one reaches both.

Today CTransInPlaceFilter and CTransformFilter both derive straight from CBaseFilter. Each declares its own m_csFilter and m_csReceive, hands &m_csFilter to CBaseFilter, and news up its two pins in the constructor. Each deletes the pins in its own destructor, reports a pin count of 2, and maps GetPin index 0 to the input and 1 to the output. Stop and Pause are nearly identical. Stop takes the filter lock, returns S_OK if already stopped, calls CBaseFilter::Stop, then runs StopStreaming under the receive lock and returns the base result. Pause calls StartStreaming when leaving the stopped state, bails out on failure, then calls CBaseFilter::Pause. The in-place version scopes the receive lock in an inner block and the other holds it until return. The effect is the same, but it shows how the copies drift. Only CTransformFilter offers ReceiveLock().

I'll pull this into one intermediate class, CTransformPairFilter, between CBaseFilter and both transforms. It owns the two locks, the two virtual hooks StartStreaming and StopStreaming, ReceiveLock(), GetPinCount, GetPin, Stop, Pause and the destructor. The one thing it can't know is the concrete pin types, since each kind has its own input and output pin classes. So it holds plain CBasePin pointers, m_pInPin and m_pOutPin. The derived constructors fill those in while also setting their typed m_pInput and m_pOutput, which keeps InputPin() and OutputPin() returning the specific types without casts. A template over the pin types would avoid the second pair of pointers. But it would push the implementation into the header, and a dual assignment in two constructors is cheap.

Ownership moves to the base. Its destructor deletes m_pInPin and m_pOutPin, and the derived destructors go away entirely. The typed pointers are only aliases, so nothing is deleted twice. One thing I need to check is that the pins are now deleted after the derived part of the filter has already been destroyed. If any pin destructor calls back into a derived virtual or touches derived state, that changes behaviour, and I'll look at the pin classes before relying on it. The lock pointer handed to CBaseFilter is still the address of a member that is constructed after the CBaseFilter subobject, just as before, so that ordering is unchanged.

The receive-lock scoping now has one version: the lock is held until Stop returns, which is equivalent because only the return follows. I'll state in the class comment that StopStreaming runs under the receive lock after the pins have gone inactive, since subclasses depend on that. The in-place filter gains ReceiveLock() as a side effect, which is harmless.

Alongside this, the same repeated pattern shows up in object creation. The decoder factories wrap a constructor in a lambda only to pass it through CreateFromTemplate, and the capture factory hand-rolls the AddRef/QueryInterface/Release dance. I'll factor that into a HandOut helper. It refuses non-IUnknown interfaces under aggregation, and it deletes the object through the final Release when the query fails. CreateFromTemplate will use it and delete the object directly when the constructor reports failure. These are separate files but part of the same cleanup.

Tests should cover both concrete kinds through the shared code. GetPinCount is 2, GetPin(0) and GetPin(1) return the input and output pins, and any other index returns null. Pause from stopped calls StartStreaming, and a failing StartStreaming leaves the filter stopped and returns that error. Pause when already paused doesn't call StartStreaming again. Stop when already stopped returns S_OK without calling StopStreaming. Stop from a running state calls StopStreaming while the receive lock is held. Finally, destroying either filter frees both pins exactly once.